The library window cannot take programs dragged onto a collection. I want to drag a bank window's line, a whole tab, or rows of the library's own table onto a collection in the tree and have those programs join the end of it, in order, with any program new to the library stored once. "All Programs" should take nothing. Undo should take the added programs out again, together with the programs the drop newly stored. The window also lacks Redo: an undone Delete, Rename, Remove from Collection or drop should be made again on request.

Today each collection edit, such as `deleteCollection`, `renameCollection` and `removeFromCollection`, builds its own `CollectionEditing`, calls the one operation, shows `LastError()` if it fails, and then passes the resulting `CollectionSnapshot` to `recordChange`. `CollectionChangeCommand` keeps only that snapshot. Its undo calls `restore`, and its redo is empty because the window offers no Redo. That is enough to put things back but not to do them again, since the command never learns what the change was.

For Redo, the command has to carry the change itself. I'll define `CollectionChange` as a `std::function<int(CollectionEditing&, CollectionSnapshot&)>`, and each action becomes a lambda that captures its arguments: the collection id, the new name, or the program ids. `makeChange` runs it against a fresh `CollectionEditing` and shows the error on failure. That removes the three copies of the same error handling, and the command can hold the lambda. `QUndoStack::push` calls redo immediately, but the change has already been made by then. A `made_` flag that starts true, cleared with `std::exchange`, makes that first redo do nothing. Later redos go through `remake`, which runs the change again into the command's own `before_`. Refilling `before_` matters. After an undo has deleted the programs a drop stored, redoing the drop stores them again, possibly under new ids, so the next undo needs the fresh record and not the old one. `remake` returns early if `store_` is gone and reports "Redone: …" in the status bar.

For the drop, `addToCollection(collectionId, data)` returns at once for id 0, which is "All Programs", or when no store is open. It decodes the items with `ProgramDragData::decodeAll`. If that yields nothing, it sets the status to "Couldn't Drop, no whole program". The decoded `Item`s must outlive the drop event because Redo runs the change much later, and a `std::function` must be copyable. So I'll hold them in a `shared_ptr` to a vector of `unique_ptr<Item>` and build the pointer span inside the lambda each time it runs. The status text takes the collection's name from `before.collections.front()`, guarded against an empty list. It counts the added programs and `before.addedPrograms` as those new to the library. After recording, the dropped-on collection is selected.

Outside this file, `CollectionEditing` needs `AppendPrograms`. It records the collection, appends entries after the last position, stores each program, and notes the new ones in `addedPrograms`. `Restore` must delete those added programs again when nothing else holds them. The header needs the `CollectionChange` alias, the new `makeChange`/`remake`/`recordChange` signatures, `redo()` and a redo action. The tree becomes a `CollectionTree` that accepts drops and calls `addToCollection`. The remaining menu wiring and how the tree maps a drop point to a collection id still need a look.

Failure handling in `remake` deserves care. If a redo fails, the error is shown and nothing is reloaded. `before_` may hold whatever the failed attempt left in it, so a later undo of that command could misbehave. This is probably rare, but I'll keep it in mind rather than hide it.

A test should drop a bank window's line, a whole performance tab, and a library table row onto a folder collection. For each, it should check how many programs joined, how many were new to the library, and the name of the collection's last program, showing that the programs landed at the end in tab order. Undo should remove the added programs and the ones the drop stored, and Redo should put them back. A drop on "All Programs" should not be accepted.